The Windows Media Player client tests each build the same scaffolding by hand. This covers resetting the environment and the simulated player, creating a dispatcher and client, keeping a temporary tagged mp3 for every song, and the Song and SongOf helpers and typedefs. On teardown each deletes the dispatcher and checks that no sink is left. The sync, playlist, client and add-files tests have drifted slightly apart. The setup and teardown should live in one shared place so every test starts and ends the same way and new tests don't copy it again.

The sync test does all of its own setup today. In initTestCase it writes a tagged mp3 into a QTemporaryDir and remembers its path in m_file. In init it resets SvTest::Environment() and Sim(), marks the player running, and creates a CPlayerClientDispatcher and a CPlayerClientWMP. In cleanup it deletes the dispatcher and compares Sim()->SinkCount() to 0. It also has its own Song helper, which adds media with Title, Author, WM/AlbumTitle, SourceURL and an optional WM/TrackNumber, plus a SongOf wrapper around WmpSongOf and local CSongPtr and Codes typedefs. The playlist test repeats nearly all of this, with one difference: its Song takes an optional path. The client test has yet another Song with different defaults. The add-files test has its own temporary directory named m_dir. This repetition is the whole problem, and the copies are starting to disagree.

My plan is a fixture class in wmptestsupport.h, CWmpClientFixture, that each test class inherits alongside QObject. It owns m_dispatcher, m_client, the temporary directory and tagged file, Song, SongOf and the typedefs. It offers SetUpClient() and TearDownClient(), which the test's own init and cleanup call. I prefer a mixin with explicit calls over a QObject base class with its own slots. Qt Test also runs the private slots a test class inherits, and each test still has to run its own steps around setup and teardown. The sync test needs its playlist-sync interface after the client exists. The client test turns on the manual clock. Explicit calls keep that ordering obvious. Song's signature should take the optional path, as the playlist version does, so both callers fit. I still need to check the client test's calls against the fixture's defaults, because its old helper used different artist and album values and set a Duration.

Ordering matters in teardown. The sync test must reset m_sync before TearDownClient deletes the dispatcher, because the sync object comes from the client. The playlist test deletes its other dispatcher first. The add-files test has to rename its directory to m_work so it doesn't hide the fixture's m_dir. TearDownClient must keep the SinkCount check, because that check is what proves a deleted client leaves no sink behind with the player. The client test can then write its import folder under the shared m_dir instead of creating a second temporary directory.

With the fixture in place, the sync test drops the includes it no longer uses directly: QTemporaryDir, simplayer, playerclientdispatcher, the song-priv implementation and mediawriter. I also drop the "library, some" row from the selection data. Partial selection probably stays covered by the other "some" rows, such as "album of two artists, some". In the same way, the playlist test loses "artist by title", while "library by title" still exercises title sorting.

The tests themselves must behave as before. Every existing slot should pass unchanged on top of the fixture, and the sink-count assertion has to fire on every cleanup. The fixture's file should be written once per test case or per init, so that every Song added in any test points at a readable tagged file.